Many tests build raw packet bytes by hand. Each one allocates a header-sized buffer, encodes a CmdHead into it and appends the payload, and this is repeated with small variations across the suite. The copies can drift apart and they clutter the tests. Every test should build packets the same way.

In this fabric test, the Packet helper fills a vector of kCmdHeadSize plus length bytes with 0x11 and then encodes the head over its front. The same pattern appears elsewhere in the suite: ScriptedProxy::SendPacket, RawModuleClient::Build, HostileStream::Packet, and two separate Header(magic, length) helpers, one in the CmdHead tests and one in the proxy robustness tests. I want one shared support header that returns the encoded head followed by the payload, plus a header-only variant that takes a magic and a length.

Here I pass a payload of length bytes of 0x11 explicitly, so the bytes after the head keep the same content as before. The head still declares length, so the frame stays consistent. Other call sites that encoded a bare head now call the builder with the head alone. The fabric test lives in namespace zq::fabric, so it has to reach the helper through test::. The existing assertions on accepted and rejected packets already cover the bytes. They should pass unchanged as long as the helper produces the head followed by the payload.